A device clock reading can carry any double as its date-time value, and a huge or garbage value makes the conversion to QDateTime overflow. The conversion should stay well-defined for any value off the wire and not invoke undefined behaviour when a device sends nonsense.

Today DateTimeToQDateTime multiplies the day count by kMsPerDay, rounds it with std::nearbyint and casts it straight to qint64 before calling addMSecs on DayZero. If the product lies outside the 64-bit range, that cast is undefined behaviour. A device answer such as the one decoded by DecodeClockAnswer through ReadDateTime can hold such a value. I want to clamp the rounded milliseconds to plus or minus 9.0e18 first. That value sits safely inside qint64 and is exact as a double, so the cast is always defined. I prefer this to rejecting the value here, because callers expect a QDateTime back. Whatever addMSecs makes of an extreme offset (probably an invalid or out-of-calendar date) is left for callers to judge.

NaN is an edge case. std::clamp with NaN returns NaN, so the cast would still be undefined. I should check that separately, or at least keep it in mind. This needs an include of algorithm. Tests should feed very large positive and negative values and confirm nothing traps, and they should check that ordinary values still round-trip with QDateTimeToDateTime.